The demo window's calculator only knows the engine's built-in functions. The hint under its fields is a hard-coded sentence, and nothing checks that the expressions it suggests actually evaluate. The calculator should offer the everyday functions the other front ends now get, such as Sqrt. Its hint should suggest only expressions that work there, and a test should keep that true.

Today DemoWindow builds FParser, wires its error handler to the status bar, and leaves it with only the engine's own functions. The hint label in makeCalculator is a fixed tr() string naming 2*Sin(Pi/4)^2, Sum(1;2;3) and Round(1250*1.045^3). If any of those stopped evaluating, or if I add Sqrt(2) to the list, nothing would notice. I attach the everyday functions to FParser with quorix::AttachEverydayFunctions right after the error handler is set, matching what the command-line calculator does when not strict. I also move the suggestions into a static expressionHints() declared in the header, which now includes QStringList. The label is built from that list, and a GUI test can iterate over the very same list instead of duplicating the strings.

The label joins every hint except the last with ", " and puts "or" before the last. That assumes the list holds at least two entries. With one entry the leading part would be empty, and with none, last() would be invalid. Since the list is fixed in code, that is acceptable. The header comment should state that each hint evaluates in the fields. The test types each hint into the "amount" edit, presses Return, and asserts no error, showing the status message if one appears. It then checks that the final value is √2 within 1e-9, so the list's order matters: Sqrt(2) stays last.